The zip adapter reaches straight into the directory object it serves. It dereferences that object for the archive name, items, options, password, overwrite state and message sink. It also keeps its own copy of the operation switch and its own table of message texts. Every archiver adapter repeats this, so the coupling and the duplicated dispatch make the adapters hard to change and easy to let drift apart. The zip adapter should go through the common archiver base for all of this, the way the other adapters are being moved. Its behaviour for list, extract, test, add, delete, SFX and rename must stay as it is.

Today the zip adapter includes the directory header and calls Dir() all over the place. It reads Dir()->ArchiveName(), iterates Dir()->Items, reads ExtractOptions, AddOptions, SfxOptions and RenameOptions, and reads and writes Password. It resets OverwriteAll, sets CurrentFileSize and calls RelayProgress, AskOverwrite, askPassword and sendMessage. Process holds its own switch over the operation types. In that switch, the add branch checks AddToDateFolder before choosing between two private routines, and anything unhandled goes to reportMethodNotSupported. Rename clears FullItems and calls LoadContents to force a relist. IsAvailable sends a hard-coded string, and only when Dir() is non-null.

The need is to stop every adapter from knowing the directory's layout. The cabinet, common-archiver and rar adapters are being moved onto the same base, so the base probably provides accessors for the archive name, entries, options, password, overwrite answer, current file size and message reporting. It probably also dispatches operations to virtual hooks named List, ExtractEntries, TestArchive, AddFiles, DeleteEntries, MakeSfx and RenameEntry. I will rename the private routines to those hooks. Process then keeps only PrepareEngine and the Cancel reset, and hands the rest to TCakArchiver::Process.

I could keep a local switch that calls the new accessors. I won't, because it would keep the duplication this work is meant to remove, and the other adapters are dropping theirs too. The date-folder branch has no hook of its own, so AddFiles checks addToDateFolder() first and delegates to the old routine, renamed addUnderDateFolder so it does not clash with the accessor. I still need to check that the base's default for unsupported operations matches the old reportMethodNotSupported path.

For messages, I will turn the big switch in translateMessage into a table of named ZipEngine codes, resolved by a shared translateResult helper that takes a default row for unknown codes. Rows with no text must keep passing the engine's own text through, as the old cases 0, 10105 and the other informational codes did. The unknown-code default has to stay MsgOther, MtError, with the engine text. The shown rows preserve the same text strings. IsAvailable will take its text from messageText(MsgDllNotFound), so that entry probably needs the same wording as before. It also drops the null check, so reportMessage has to tolerate a missing receiver. onMessage keeps its early return, now through hasMessageReceiver.

There are some edge cases. List no longer clears FolderSizes itself, so the base or the directory presumably does that before listing, and I need to confirm that. addListedEntry drops the archive-name argument, so the base supplies it. Rename replaces the FullItems clear and LoadContents call with listAgain, which has to clear the cached listing too, or the old name lingers. In the password-error callback, askPassword now takes the answer first and the file name second. When it returns false, the inputBox fallback stays. In add, the traditional-encryption check now reads options.TraditionalEncryption from the same local reference instead of going back through the directory, which is equivalent.

Tests should check several things. Listing a zip still yields entries with the uppercase eight-digit CRC. Extract with ExtractAll false and nothing selected returns without calling Extract. Add with the date-folder flag set goes through the per-file copy path. After a rename, the listing shows the new name. translateMessage still maps the wrong-password codes to MsgWrongPassword and an unknown code to MsgOther carrying the original text. A missing unzdll.so still reports MsgDllNotFound when no receiver is attached, without crashing.